When a firmware upgrade fails because the device is running a test, the user gets only a bare C12 response code with no hint of the cause. The error should say the device is running a test and must be stopped first, so users know how to proceed.

FirmwareImage::Upload already handles its failures the same way each time. It restores the reply time-out, reports 0, closes the link if it opened it and passes the original error on. It also names two cases: no valid image (category 7) and an image the device refuses (category 5). A device busy with a test refuses to begin the upgrade with procedure result 3. The user then sees only "C12 Procedure Response Code Error: 0x03", which does not tell them what to do. I'll add kTestRunningResult = 3 next to the other upload constants and document the new case in Upload's comment. When the begin procedure answers with that code, the message gets the reason "the device is running a test: stop the test first" in parentheses. The code stays kErrC12Response, and the same failure path runs as before.

I would rather keep the existing C12 error and extend its text than add a new category. That keeps callers that check the code working. Where the text gets appended still needs a look, whether in the protocol layer or in Upload. Tests should pin the exact text over both USB and TCP, check that progress ends at 0 and that the link ends up closed. Over TCP, a device that drops the link at restart should also report "closed by the device".